When a stop arrives while the between-curve zeroing is in a multiplexer delay, rather than in its settling wait, the voltage being measured loses its previous zero or gets one built from readings that never settled. A stop in that delay should behave like a stop in the settling wait. That voltage and every voltage after it keep the zero they already had.

ZeroWithSweepCurrent already handles a stop that cuts the settling wait short, and it leaves the zeros alone in that case. A stop that lands later, inside the per-voltage delay before a reading, is not handled. ZeroVoltage clears the zero first, then takes E readings that come back early and unsettled, and stores their mean. ZeroVoltages then goes on to the next voltages as if nothing happened. The fix is to check daq::WaitAborted() in ZeroVoltage after the readings and return without storing anything. The clear at the top goes, since the readings are raw and do not need the old zero cleared first. ZeroVoltages should also stop looping once the wait is aborted, so later voltages keep their zeros too. I want to check afterwards whether anything else relied on ZeroVoltage clearing the zero first. I will also update the header comment to cover the multiplexer delay.

The test sets a known zero for voltage 0. It zeroes the decay and after-sweep delays so the settling wait passes, and makes delayBeforeVoltage huge. A thread raises the stop flag after a short sleep. Both the bits and the volts of the zero must come out unchanged.